The program-image readers need two fixes. The 24-bit reader is called ReadInt24, but it returns an unsigned value, and the format's offsets and coordinates are unsigned. The name hints at a sign that isn't there, so it should be ReadU24 everywhere it is called. The two ReadString overloads also duplicate the same scanning logic, and the bounded one works out its own "capacity minus one" limit. The platform code has its own rule for how long a field's text may be, and this reader should follow that shared rule. Results must stay the same as today.

Right now ReadString has two copies of nearly the same code. Each returns empty when the offset is 0 or lies past the end of the image. Each runs memchr for a NUL over the bytes that remain. If no NUL turns up, each takes the whole scanned span. The bounded overload adds two things: it returns empty when capacity is 0, and it limits the scan to capacity - 1 bytes. That "- 1" is a local copy of a rule that other places also need. The platform text-capacity header already owns field lengths and cutting, since model::CutText moves there. So I want this reader to ask that header for the length instead of working it out again.

My plan is one private helper in the anonymous namespace. It takes an offset and a maximum length and builds a string_view over the remaining bytes. It cuts that view to the maximum length, then to the first NUL. The unbounded overload passes npos, so substr keeps the full view. The bounded overload passes platform::FieldTextLength(capacity). With string_view, a missing NUL needs no special case, because find returns npos and substr(0, npos) keeps everything. After this, algorithm and cstring are no longer needed here.

The edge case I have to check is capacity 0. The old code returned empty for it directly. Now that depends on FieldTextLength(0) returning 0, and not wrapping around to a huge value the way an unguarded capacity - 1 would. I need to read that function before I rely on it. The offset-0 and past-the-end guards move into the helper unchanged. The comment on StringField still says "capacity - 1 characters", and that should probably stay true.

The rename has to reach every caller: ChainWalk::Follow, TextStringOffset, ClassifyEntry, Int24Field, the promptsweep visitor and the directory-page test. The header comment should say that Int24 fields are read as unsigned and that a coordinate's top bit marks an expression. Tests should pin down several cases. Text that runs to the end of the image with no NUL. Text cut to capacity - 1. Capacity 0 returning empty. Offset 0 returning empty. ReadU24 returning 0 when any of its bytes lies outside the image.